The demo data writer builds film file-number rows for the CT department in filmsOfRequests() and for the X-ray department in patients() using two copies of the same local struct and insert loop. Any column change has to be made twice, so the two departments can drift apart.

Right now filmsOfRequests() declares an anonymous struct with fileNum, hospNum, last, first, middle and control fields. It fills a one-row array for CT-0101 and loops over it, calling add() on DEDUVUROZ..tbRadioFileNumbers with RevenueID hard-coded to "CT". patients() repeats the same struct and the same add() call for three XR rows, with "XR" as the RevenueID. Only the revenue ID and the rows differ between the two.

I'll move the row shape into a named FileNumber struct in the header. I'll add a private DemoWriter::fileNumbers(revenueId, initializer_list<FileNumber>) that holds the single insert loop, and both call sites then pass just their department code and rows. An initializer_list keeps the call sites as literal tables, the way they read now. A separate helper per department would bring the duplication back. The inserted values must stay byte-for-byte the same, including the backtick in O`Brien and the control numbers. A check should compare the tbRadioFileNumbers contents before and after this refactor and find them identical.